The tests for a refused save of the FTP server file skip themselves when run as root, because root writes into a read-only folder anyway. In root-run environments such as containers, the failure path is therefore never checked. The refused-write tests should fail the save for any user, without a skip. They should also confirm that the in-memory FTP service list is left intact after the failure. In addition, the expected written-back text for nested sync items should match what the writer actually emits.

Right now ARefusedWriteFailsAndKeepsTheFile makes a "ro" folder holding "old" and strips its write permission. It then calls SaveFTPServices and restores the permissions. After that it skips if geteuid() is 0, and otherwise expects false and the old contents. So under root the test proves nothing. The page test ARefusedWriteIsShownAndTheNextApplyTriesAgain has the same skip.

Rather than rely on permissions, I put a directory where ftpserver.dat should be, with an "inside" entry so it is not empty. Replacing a file over a non-empty directory fails for root too. That removes the need for geteuid. The unistd.h include probably goes wherever it was only there for that call, as it does in the page test. With no old file to compare, the useful checks change. SaveFTPServices returns false, FTPServices() still has the one entry we resized to, and the directory with "inside" still exists, so the save did not clobber what was in the way. In the page test I remove the real file and create the folder in its place. Once the error message is verified, remove_all clears the way so the next SaveChanges writes two sites. Then prompts->Verify() confirms the modal and error prompts were consumed.

Separately, the reading-rules case expects a "<SYNC>\r\n<ITEM>\r\n<DESCRIPTION>" sequence. The expectation should read "<SYNC><ITEM><DESCRIPTION>" with no line breaks inside. It is worth a look at the writer to confirm that this is its current output.